When the app's window is closed to the tray, minimised or fully covered by other windows, its animations keep going anyway: the connection button's pulse, the spinners and the indeterminate progress bars. Each frame still repaints, so the app uses CPU and keeps the animation timer awake while nobody can see anything. These animations should hold while the window is off screen and carry on when it comes back, with the pulse resuming from where it stood rather than jumping. Separately, each pulse frame should repaint only the glow, not the whole button.

Today the button's `_syncPulse` starts `_pulse` whenever the button is connected or connecting and it is not already running, and stops it otherwise. Nothing looks at whether the window can be seen. `_pulse`, `_look` and `_scale` all call the plain `update()` on every value change, so each pulse frame repaints the full widget, shadow margin included. The spinner and the indeterminate bar probably work the same way: they run while they are wanted and ignore visibility. As a result, a connected app sitting in the tray animates forever.

The fix is one small helper that each animated widget owns. It keeps two facts: whether the animation is wanted, and whether the widget is on screen now. It watches the widget's top-level window and that window's native handle, and it pauses or resumes the animation to match. Pausing is better than stopping because a stopped animation restarts from zero, while a paused one resumes exactly where it was. That matters for the pulse, which should neither jump nor visibly reset when the window comes back. Checking visibility inside paintEvent would not work: paint events already stop when the window is hidden, but the animation timer would keep ticking, and the whole point is to let the animation clock go idle. Qt reports hidden, minimised and unexposed windows, but Windows does not mark a fully covered window as unexposed. So the host has to tell us, through a property on the top-level window that the helper also watches. HostWindow will set it from a platform cover watch and clear it on hide.

There are a few edge cases to handle. A widget can move into another window, so the helper has to follow its current window instead of caching the first one. A pulse that stops being wanted while the window is off screen must stay stopped when the window returns, and its value must read 0. `_syncPulse` should therefore only express wanted or not wanted and keep resetting the current time when not wanted. A pulse that is already running, or held off screen, must carry on where it is rather than restart.

For the repaint, I will give the button a `glowRect()`: the square of the largest glow, padded by a pixel. Pulse frames will update only that square. Most frames also shift no pixel outside the body by a whole alpha level. To take advantage of that, I will compare the glow's alpha at the last painted pulse value with the current one along the visible radius, and skip the update when nothing changes. `_look` and `_scale` keep the full `update()`.

The spinner and the bar need to use the same helper and expose `isTurning()` and `isSweeping()` so tests can observe them. The button needs `glowRect()` public.

The tests should pin down the following. First, one window holds a button, a spinner and a bar. For each of three cases (hidden, minimised, and covered via the property), going off screen must stop all three and leave the animation clock not running. Advancing the clock by a second must not move the held pulse value. Coming back must resume all three, with the pulse near the held value, and a further 180 ms must move the pulse by about a tenth, in either direction. Second, an unwanted pulse must stay at 0 after the window is shown again. Third, a paint counter installed on the button during pulse frames must see a non-empty painted region whose bounds lie inside `glowRect()`, and `glowRect()` must be narrower than the button. This needs the QPaintEvent, indeterminate bar and on-screen headers.